When an export fails because of the disk, the log only says the export failed (text 131). Nothing tells the user which file it was or what the system reported: a target that could not be opened, a page that could not be written, a commit or the final sync that failed. A book that cannot be opened for reading shows error 45 with no detail either. I want the export log to name the file and the reason for the first disk failure of the run, and the error 45 message to carry the same detail. Without it, users cannot tell a full disk from a missing folder or missing permission.

Today the export run treats every file step as a plain bool. OpenOutputFile returns what file_.Open gives. CloseOutputFile returns the result of pageWriter_->Put or file_.Commit. TakeWrittenPages returns the bool from Finish, and FinishExport sets failed_ when SyncFileSystemOf fails. StartExport then writes text 131 into the log and nothing more. The Reader's Open calls ShowError(45) on a failed open. The lower layers, such as RawFile, the staged page writer and the folder sync, already report a FileResult that carries the path and the error, as the book compression and index code now use. The export simply throws that result away, so the detail never reaches the user.

My plan is to keep a member, fileFailure_, on the run. It starts out as an empty result and is reset in RunExport next to failed_, so one run's failure never shows up in the next. A small helper, FileFailed, takes a failed result and returns false, which lets the bool-returning paths stay one line: `if (!opened) return FileFailed(opened)`. It stores the result only while fileFailure_ is still clean. This keeps the first failure, which matters because one broken write usually drags further failures after it, like a commit or a sync, and the first one is the real cause. TakeWrittenPages becomes `finished || FileFailed(finished)`. It still gathers the pages that were written before it reports the failure, so written_ and pagesToSync_ behave as before.

StopRun is where other parts of the run stop on an error. I give it a FileResult parameter and record the result when it is a failure. A stop for a reason that is not a file passes an empty result and records nothing. Its declaration and every caller need a look. A default argument in the header is probably the least disruptive choice, but any call site that knows of a disk failure should pass it along. The header also needs FileFailed, LogFileFailure and the new member.

For the log, FileFailureLine may give more than one line, since the path and the reason can be on separate lines. LogFileFailure therefore splits it at each '\n' and adds every part with a two-space indent under line 131. An empty string adds nothing, so a run that failed for some reason other than a file still logs just 131. A trailing newline does not produce an empty extra line. For the reader, the failed open passes its result to ShowFileError(45, ...). It keeps the once-per-book behaviour that `tried` already gives.

I considered making OpenOutputFile and CloseOutputFile return FileResult themselves. Their callers only care whether the run can go on, though, and the message is needed only once at the end. Keeping them bool and storing the cause on the run touches far less code than passing results up through every writer.

A test should force an unwritable target and check that the log holds 131 followed by an indented line naming that file. It should make a second step fail after the first and check that only the first cause is logged. A clean run after a failed one must log no stale failure. A sync failure in FinishExport must mark the run failed and record its result. An unreadable book should give error 45 with the file detail.